During preview playback, rows can be deleted from the subtitle list, which leaves it shorter than the count taken when the preview started. Every caller of the preview renderer has to remember to clamp against this itself. The renderer should keep the cursor inside the list on its own, so callers can pass the preview count unchanged and a missed clamp cannot read past the list.

Right now MainController::RenderFrame works out a bound as the smaller of s.PreviewCount and the size of s.Document.entries(), then hands that bound to RenderPreviewFrame. The clamp is needed because rows removed during preview playback shrink the list below PreviewCount. Keeping it at the call site means any other caller of RenderPreviewFrame has to repeat the same guard, and leaving it out would let the cursor run past the end. I'd rather have the renderer own the rule, since it already receives the entries and can clamp against their size itself.

So RenderPreviewFrame, in the burnin FrameRenderer code, needs to take the minimum of the count it is given and entries.size() before it advances the cursor. Its other callers still need a look. Then RenderFrame passes s.PreviewCount directly, and the algorithm include is no longer needed. A test should call the renderer with a count larger than the list, including an empty list, and check that the cursor never indexes beyond the last entry.